Saving a run writes the settings file and the ledger file one after the other. If one write fails, the other can still land, and the two files then disagree about the ads. A file that was only partly read at start-up can also be overwritten and lost. Saves should be all-or-nothing across the pair, and an unreadable original should be kept.

Today this header declares loadFiles and saveChangedFiles beside the start-up helpers. loadFiles reads the settings file and then, if there are ads, the ledger, and it collects the warnings. saveChangedFiles writes each changed file on its own and then writes its time-stamped backup. A failed file keeps its changed flag, but the other file may already be replaced. That can leave a ledger whose cell lines no longer match the settings' ad count, which is exactly the mismatch loadFiles warns about on the next start.

The fix is more than a tweak to the lambda, so I am moving load and save into their own unit, core/year/YearFiles. The new save writes both files or neither and restores the first if the second fails. Before replacing a file that did not read in full, it keeps a copy of it, and if that copy cannot be written it refuses to replace the file. Errors and notices come back separately. This header keeps an include of YearFiles.h so existing callers still build. Startup.cpp then loses its DataFiles, LedgerModel and LineFormat includes, and the file-level readers and writers now return FileResult, which the fault test has to follow. I also want the non-".qmr" message to say that the name must contain ".qmr", which is replaced by ".ini" for the settings file. Tests should cover a failure in the first file, a failure in the second, a failed restore and a failed replacement. In each case they should check which files changed on disk and which flags are still set.